Reassigning lines to or from a portfolio sub-account such as 4310, or moving a customer's debit lines that back a bill to a bank account, can leave bills pointing at lines the portfolio never posted. Such reassignments should be refused with a clear message.

Today ReasignaCuenta validates the date range and then relies on the books check to roll back. A reassignment out of 4310000000 is caught only indirectly, with the generic "dejaría la contabilidad con estos errores" message naming an entry. An expense account moved into a portfolio sub-account over a regularized year adds up to nothing and probably passes. Nothing checks that a bill's line stays where the portfolio put it: a receivable on the debit of a 43 or 44, a payable on the credit of a 40 or 41.

I'll reject up front any reassignment whose origin and destination fall in different portfolio groups (by the first four digits), since a balance-based check can't see these. I'll also add an Efectos rule to the books check for a bill's side and account. The tests pin both outcomes. The 4310 case now expects the sub-account message. A new case reassigns kCliente's debit lines to kBanco and expects the "efecto a cobrar … Debe de una cuenta 43 o 44" error.